The data layer only works with a local SQLite data file. Every statement, the last inserted row id, the change count and the transaction state are read straight from the sqlite3 handle. Shops now want to keep their data in a PostgreSQL database on a server that several workstations share. The same data-layer calls should work whether a connection is a data file or a server database. Error and "not open" behaviour should stay as it is. Callers also need a way to tell which kind of store they are on, and a description of where the data lives for messages.

Today Database is built around SQLite. execute() takes the sqlite3 handle and looks up or prepares the statement in the session's StatementCache after SqlDialect::translate. It binds through StatementValues, steps the statement, and resets it afterwards. run() sends keepable statements through that path and everything else through a forward-only QSqlQuery. lastInsertId(), changes() and inTransaction() call sqlite3_last_insert_rowid, sqlite3_changes and sqlite3_get_autocommit directly. A PostgreSQL connection gets no usable handle from any of this, so none of it works on a server.

One option the code suggests is to widen the existing QSqlQuery fallback in run() to cover everything, or to sprinkle driver checks through each method. That still leaves the row id, change count and transaction state with no source on a server. It also mixes two prepared-statement strategies into one class. I'd rather Database choose an engine once and delegate every call to it. The engine is a FileEngine wrapping the sqlite3 handle, taking over the existing prepare/bind/step code, or a ServerEngine when the driver is "QPSQL". engineFor() makes that choice and returns null when the connection isn't open or the SQLite handle can't be read. run(), runAsWritten(), value(), firstRow(), rows() and beginWrite() then become one-line forwards.

Where the engine lives matters. Previously the session owned a StatementCache tied to a connection. Now the session owns the engine itself, through dataEngine() and setDataEngine(), and the comment states that the data layer drops it before closing the connection. openEngine() first uses the session's engine. Otherwise it builds one once, with keep set only when there is an owning session. It stores that engine back into the session, or holds it in a member for a bare connection name so prepared statements aren't kept beyond that object. engine() keeps the old contract: it throws "The data file is not open." when there is no engine, and it still honours nextStatementFails() for injected failures.

Some behaviour differs by engine and needs care. handle() now returns null on a server, so callers that use the sqlite3 handle need a look. isServer() falls back to the driver name when nothing is open. tryRun() goes to ServerEngine::tryRun on a server, because a failed statement there would otherwise spoil the surrounding transaction; upgrade statements rely on exactly that failure being harmless. beginWrite() moves into the engine, because the server takes a writer lock where the file uses BEGIN IMMEDIATE. runAsWritten() lets the data layer run server schema text without translation. where() prefers the session's data location description and otherwise falls back to the connection's database name.

Beyond this file, Session has to drop statementCache()/setStatementCache in favour of the engine accessors. Whatever closes connections must release the engine first. StatementCache's remaining use moves into the engines. The header comments for run() and tryRun() need to say what now holds on both engines, and I have to check that every site that called handle() still behaves when it gets null.

Tests should pin down several things. Engine choice follows the driver. A closed connection throws the "not open" error rather than crashing. Injected failures still fire. A session reuses one engine across Database instances, while a Database built from a connection name alone does not put an engine anywhere shared. lastInsertId(), changes() and inTransaction() report correctly on a file and, where a server is available, on PostgreSQL. A failing tryRun inside a server transaction must leave later statements in that transaction working.